The account dialog is slow to open and slow to compute a period on a database that holds many years of documents. Filling the year box reads every sale-out line just to find which years exist, and the sums for a year or month of sale-out, sale-in and entry documents filter the document number with a LIKE pattern, which the number index cannot serve. The dialog should list the same years and show the same receivable, received, refund and purchase totals as today, but without reading every row of these tables.

Today FillYearBox runs SELECT DISTINCT LEFT(oddnum,4) over saleout, walks every result, and keeps each value that passes IsYear before adding it with the 年 suffix. Because the expression wraps the column, the database has to read every line of the table. ReadSums builds a single LIKE parameter from the period pattern with LikeStartsWith and uses it in three subqueries, over saleout, salein and entry, that take DISTINCT oddnum with its amounts and sum them. A LIKE on the number is probably evaluated row by row, so each sum also walks the whole table.

For the sums, a number that starts with the period prefix is exactly a number in the half-open range from the prefix up to, but not including, the next prefix. I want a shared helper, PrefixRange in PrefixSearch.h, returning a low and high bound, and each query becomes oddnum >= ? AND oddnum < ?, with both bounds passed as the parameter list reused by all three queries. The upper bound must stay exclusive, or a number equal to the next prefix would slip in. Unlike the date numbers in the numbering code, which use an inclusive range from 000 to 999, here I cannot list a last possible value, so the exclusive next-prefix bound is the right form. A range comparison also needs no escaping of wildcard characters, which LikeStartsWith had to handle.

For the years, I want YearsInTable to take a table name and find each year with one seek in the number index rather than reading every line. It has to keep the old filter: only values that IsYear accepts may reach the box, so hand-written numbers with a non-numeric start stay out. The order of years in the box should probably stay the same, because the box selects index 0 afterwards, so I need to check which order YearsInTable returns.

Tests should show that PrefixRange returns a range holding every string that starts with the prefix and nothing beyond it, including prefixes that end in 9, and that YearsInTable returns the distinct valid years of a table while skipping malformed numbers. The totals for a given year and month should match the old LIKE results on the same data.